When the duration updater finishes, its output says only that the update succeeded and, with the MP3 check on, how many warnings it raised in how many files. Nothing says how many rows were processed, how many were actually written, or how many ended up at zero because their file gave no length. That last count matters most in a dry run, where nothing is written. Operators want one closing summary with these counts on every run, dry or real, so they can audit a catalogue at a glance. The exit status and the existing lines should stay as they are.

Right now a run that checks MP3 lengths prints its per-row lines and warnings, one progress line per phase, the success line, and then the "Conferência" count of warnings and MP3 files walked. In a dry run the simulation notice comes last. The output never says how much was written, so a dry run and a real run read almost the same apart from that final notice. Someone auditing a catalogue cannot see how many rows would change or how many would end up at zero.

The program's output is gaining a closing summary with five counts. These tests compare standard output exactly, so every expectation in this file has to include that summary, or the tests fail. I won't spell out the summary text in each test. I'll use a shared test helper, dztest::Resumo, which takes the five counts. That way the wording lives in one place, and if the phrasing changes later only the helper needs editing. The other test suites for the updater, covering the server, Windows paths, the plain catalogue and the character sets, need the same update, and they should call the same helper.

From the cases elsewhere I can read how the counts behave. Resumo(7, 0, 7, 0, 4) is used for "every row written; the four music files that give none got 0". The dry-run variant of the same catalogue is Resumo(7, 0, 0, 0, 4). So the first count is rows handled, the third is rows written, and the fifth is rows left at zero. The second and fourth are 0 in every case I have. They probably count something like failures or skips, and I'll leave them at 0 here rather than guess at them. In this file the catalogue has five rows, and every file yields a length, including the truncated one, the one without a Xing header, the WAV and the garbage jingle. So a real run gives Resumo(5, 0, 5, 0, 0) and a dry run gives Resumo(5, 0, 0, 0, 0). I'll name these two once, as Gravadas and NaoGravadas, with a short comment, instead of repeating the literals in every test. The strict test with no warnings uses its own small catalogue of two rows, both written, which gives Resumo(2, 0, 2, 0, 0).

Where the summary goes matters. It comes after the Conferência line when the check is on, and after the success line in general. In a dry run it comes before the simulation notice, so that notice stays the last thing printed. Elsewhere, the plain dry-run test builds its expected output by cutting the written summary off Verboso() and appending the unwritten one. That confirms the summary directly follows the success text.

Some things stay the same. The exit statuses stay as they are: 0, or 3 when =estrito asks for it and there are warnings. Standard error stays empty in the strict case. The database checks stay unchanged, including Versoes matching the snapshot taken before a dry run and the Musicas and Vinhetas contents after a real one. The correcting mode, which writes the walked length, still writes all five rows, so it shares Gravadas, and its dry-run form shares NaoGravadas.

What the tests should pin down is this. The written count drops to zero under --dry-run while the handled count stays the same. The summary appears exactly once, in the fixed position. The warning count in the Conferência line stays separate from the summary, and adding the summary does not change the exit code in either the strict or the lenient variant.